The deflate parser is meant to produce exactly zlib's bytes, but its hash tables follow a different model from zlib's. Head and Prev hold absolute stream positions and are never slid. zlib holds 16-bit window indexes, with 0 as NIL, and slides them by half the window once the scan passes its slide point. Chains, NIL and the chain limit therefore see different values in the two models. Where they differ, the parser can choose a match zlib would not. I want the tables to hold, end and limit their chains as zlib's do, so the output stays byte-exact, including for parses restarted mid-stream.

Today Parse stores the absolute position At in Head and Prev as 32-bit values. It walks a chain until Candidate is no longer above a limit of At minus MaxDistance, or zero. The file's comment argues no slide is needed because an entry too old for the window is also too far to match. That argument covers distance only. It does not cover how zlib's tables behave. In zlib, Head and Prev are 16-bit indexes counted from the window's start. slide_hash maps every entry below wsize to NIL, and the chain limit is computed from the window index of the current string, not from a stream position. So the absolute model can follow or stop a chain at a different point than deflate_fast does. The SlidHere patch on the exact-MaxDistance case in the tail loop already shows that sliding shapes results.

I will track the window's start in a new member, FBase, alongside FPosition. FBase is a multiple of Deflate::WindowSize. Restart sets it to the multiple at or below the restart position, so a parse started anywhere begins on a boundary, as zlib's window does. Head and Prev become uint16_t and hold At minus Base. Before each step, if At minus FBase passes Deflate::SlidePoint, a Slide routine does what slide_hash does: every entry at or above WindowSize drops by WindowSize, every other entry becomes 0, and FBase moves on by WindowSize. The limit is then taken from Here, the window index, and match bytes are read at Base plus the candidate. Because Base is a multiple of WindowSize, Prev can still be indexed with the index masked by WindowMask and land in the same slot as the absolute position did.

I considered keeping absolute positions and emulating NIL with a floor that moves. That would spread the slide's effect over every comparison and still need reasoning for each edge. Mirroring the real representation is simpler to check against zlib, and it halves the tables. Restart now clears both tables with one memset, not just Head. This costs little at the smaller size, and every entry a slide touches then starts from a known value.

The two loops share code. Each inserts a string, searches a chain and emits a literal or a match, and the match path inserts the short match's later strings. I will fold insertion into an Insert helper that returns the old head. Emission goes into an Emit helper that takes a Room flag. The main loop passes true. The final-lookahead loop passes the existing condition, Left minus Best at least MinMatch. Later insertions use FBase, which cannot move inside one emit because Slide only runs at the top of a step. In the tail loop, Candidate becomes const and the walk uses its own variable.

There are edge cases to keep. Index 0 stays NIL, so position 0, and any string at a base after a slide, is never matched. The tail keeps its SlidHere exclusion, now compared on window indexes. Since Here minus Candidate is the same distance as before, emitted distances are unchanged.

The engine tests now go through a shared ExactDeflate helper and compare against ZlibDeflate. The fuzz target does the same. Tests should use inputs longer than the slide point with repeats straddling a slide, and restarts at positions that are not on a 32 KiB boundary. Each result must match zlib byte for byte.